When the main window starts the background collector, the worker does not run in the program's launch mode. The database store also does not learn which error states start-up read as ignorable. So the worker can judge its own database failures differently from the rest of the program. The collector should start with the same launch mode and the same ignored states that start-up loaded. Separately, the application class has become a catch-all. Callers should reach installation facts, message boxes and the text catalogue through their own pieces rather than through the app object.

Today `StartMonitoring` walks the spooler queues and skips any whose driver is not a supported model. It collects the watched ones with their serial numbers and counts every supported queue. When the count is positive, the plug-ins loaded and `TakeCollectorLock` succeeds, it calls `m_session.Start(Id())`. Nothing hands the worker the launch mode the program was started in. Nothing gives the store the list of database error states that start-up read, which the app exposes through `GetIgnoredStates`. The worker therefore runs with whatever defaults its monitor and the store hold. A database error that the user's setup marks as ignorable can then be treated as a real failure on the worker's side.

The fix belongs right before `Start`, inside the branch that actually launches a worker. There I call `m_session.Monitor().SetLaunchMode(app->GetLaunchMode())` and `store::DatabaseErrors::SetIgnoredStates(app->GetIgnoredStates())`. I could instead let the worker or the store fetch `CTallywickUiApp::GetCurrent()` on its own. That would make the comm and store layers depend on the UI application, and the lookup would happen from the worker thread. Pushing the values in from the dialog keeps the dependency pointing the right way. It also fixes the values at the moment the worker starts. Setting them only in that branch means nothing changes when another collector holds the lock, when no supported printer exists, or when the plug-ins fail to load.

The app pointer can be null, since `ShowMessage` already guards for that. So the setup goes under an `if (const CTallywickUiApp* app = ...)` and `Start` still runs without it. That keeps the behaviour of a dialog created with no current app. The ignored-state setting is probably process-wide in the store, so whoever starts the worker last decides it. That is fine here because both values come from the same start-up read.

The other half is moving callers off the catch-all app class. Calls to `IsSupportedModel`, `GetInstallFolder` and `GetManualPath` go to `app::Installation`. Message boxes go through `app->Messages()`, which covers `ShowMessage`, `ShowFixedMessage` and `SetOtherThreadMessagesAbandoned`. The language lookup goes to `app::TextCatalogue`. In this file that covers `ShowMessage`, the launch-mode-2 fixed message in `Create`, `CountSupportedPrinters`, `StartMonitoring`, `TakeCollectorLock` and `ShowHelp`. The printer selection dialog and the job log dialog need the same edits, and so do the UI tests. The message box tests should refer to `MessageBoxes::MessageStyle`. `ShowMessage` still returns `MessageBox::kOk` when no app exists.

For tests, the main window test already holds the collector lock from outside and then releases it. After the release it should load the ignored states and assert that one was read. It then recreates the window and checks that the monitor runs. It should also check that `store::DatabaseErrors::IsIgnored("23000")` is true, which proves the store received the list before the worker started. The existing checks that the program now holds the lock and is not collecting elsewhere stay. The relayed-box and catalogue message tests only switch to the `Messages()` accessor and should behave exactly as before.